Tests have no way to step in at the moment one of a connection's statements starts to run. Because of that they cannot show that a feature reads one state of the book when another program writes between its statements. The voucher search's page reads and the grouped trial-balance and income-statement reads are cases of this. Tests need a way to run their own code just before each statement on a given connection begins, before that statement takes any lock. Only statements the caller runs should count, not a trigger's. Tests must also be able to remove the hook again.

Today the Database wrapper owns only the sqlite3 handle and the path. The move constructor, the move assignment and the destructor deal with those two alone, closing through sqlite3_close_v2. SQLite's trace facility with SQLITE_TRACE_STMT fires when a statement first steps, before it takes any lock, so I build the public onStatementStart on sqlite3_trace_v2. Trigger sub-statements also arrive as SQLITE_TRACE_STMT, but their text argument is a comment starting with "--". I skip those and pass the statement's full SQL from sqlite3_sql. A std::exception thrown inside a C callback must not unwind through SQLite, so the trampoline catches everything and drops it. The header warns callers not to throw.

SQLite keeps a raw pointer to the std::function, so the function lives on the heap behind a unique_ptr. A moved connection then still points SQLite at valid memory. The move constructor takes the pointer along. Move assignment and the destructor must first unregister the trace and then free the function, through a noexcept dropStatementHook. Otherwise a statement finalized late under close_v2 could in principle trace into freed memory. Installing a new hook drops the old one first. An empty function just removes the hook. A failed sqlite3_trace_v2 throws DbError before the new function is stored. The old hook is already gone by then, which is acceptable. requireOpen guards a closed connection.

The test should pin down four things. An INSERT that fires a trigger reports only the INSERT. A SELECT on the same connection is reported. Another connection's statements are not. The exact SQL text arrives as prepared, placeholders intact. It should also show the hook runs before the lock, with a hook that writes on the second connection while the first is about to read. Finally, after installing an empty hook nothing more runs, so the row count on the other connection stays put.